A station file with more than 100 columns or 327 rows is refused outright when loaded. The user then cannot open it to trim it down. Such oversized grids should open for trimming, up to a sane ceiling. The analysis should still require the 100×327 limit.

Right now kMaxColumns (100) and kMaxRows (327) do two jobs. They keep point numbers (row * 100 + column) unique and within 16 bits, and readGrid also uses them as the load limit. So a grid even slightly too large is rejected before the user can edit it. I want a second, looser pair of limits just for opening a file, kLoadColumns at 200 and kLoadRows at 400. I still need some cap, because past that the view alone would take more than about 100 MB. I keep kMaxColumns and kMaxRows unchanged, with a comment saying that the analysis and everything after it still depend on them.

readGrid's refusal switches to the load limits, and its message should state both ranges: what opens and what gets analysed. The fuzzer's range check should accept the load limits too. The analysis entry points probably still need their own guard on kMaxColumns and kMaxRows, and I should check that they have one. Tests should cover three cases: 200×400 loads, 201 columns or 401 rows are refused, and a loaded 150-column grid is rejected by the analysis but not by the loader.